In PgBackend::tableColumns, the call that fetches column names and types from the catalog is laid out so that its continuation lines drift off the house formatting style. The result is noise whenever the formatter runs over the file. It should be reformatted to match the project's formatter output, with no change in behaviour.

tableColumns first checks the m_columns cache. On a miss it builds a PgResult from run() with a catalog query. That query joins pg_attribute to pg_class, resolves the name through to_regclass($1), limits itself to ordinary tables (relkind 'r'), skips system and dropped columns, and orders by attnum. It binds table.toUtf8() as the only parameter. At present the SQL literal pieces sit indented under the opening of run(, after the PgResult constructor. This probably pushes lines past the column limit or just doesn't match what the formatter produces.

I plan to break after PgResult result( and put run( on its own line, so the concatenated string pieces and the parameter list align under run's argument. The SQL text, the bound parameter, and the code that reads rows with PQntuples/PQgetvalue stay the same, so behaviour doesn't change. No test needs updating. Existing tests for column lookup, such as a view returning no columns, should still pass unchanged. I should run the formatter over the rest of the file to see whether other similar calls need the same treatment.